The test suites for shares, share-list messages and network search each build the same store fixtures by hand. Every one of them defines its own shared root, its own file-with-size helper and its own check for compressed peer messages, and these copies have already drifted: some index the file for search and some do not. A new test about who may see which share would need all of it a fourth time. The shared test environment should offer these pieces once, including a standard set of public, user-list, group and nested-group shares with matching users, so that search and access tests stay consistent and short.

Today the shared test environment can make a share only through Share, which resolves a path under its temporary folder and then calls GetItem on "shared_folder" with an optional access mark. It offers nothing for building a share without a disk. The search-answering test has its own Shares struct with Root and File. The share-message test has T, an AddFile that takes a folder item, and its own Inflated. The search-index test builds shared_file items inline and tokenizes them. The search test also owns a PeerTestEnv constructed with the distributed network, and SharesTestEnv cannot be asked for that.

I want to pull all of these into SharesTestEnv as static helpers. Root makes a root by its full path, with "shared_public", "shared_userlist" or, given nullptr, no mark at all. Folder ties a "shared_file_folder" to a root. AddFile builds an indexed file of a given size and always runs TokenizeSharedFile. Group returns a "user_list_group" item. Share stays, but it now forwards to Root with Path(relative), so both ways of making a root go through one place. The helpers are static because none of them needs the instance, only the global store and sharedFoldersManager. That lets the Music fixture and the search tests call them without owning an environment. The search-answering test can then alias Shares to SharesTestEnv, and SearchEnv can derive from it.

For SearchEnv to work, the constructor needs a third parameter, distributedNetwork, defaulting to false. It is passed into m_env alongside false. Existing callers keep their behaviour, and SearchEnv passes empty base and store strings and true. It then dials through env() rather than a separate engine member. I still need to confirm that env() exposes the underlying engine with DialMessaging.

Inflated moves in as an inline free function next to the class. It checks the first six bytes against FakePeer::U32(code) followed by "78da", and otherwise returns a text starting "not a compressed message" plus the hex, so that a failed comparison shows what actually arrived. It prepends four zero bytes for qUncompress. The search test's old version wrote a 1 << 20 size hint instead, and the share-message test already used zeros. I'll adopt the zero-prefix form. TakeReplyBody then has to treat both an empty result and that prefix as failure. The message-test call site probably needs FakePeer::U32 qualified now, rather than a bare U32; worth checking it compiles.

AddAccessCases sets up the standard visibility matrix. There is /public, /userlist, and /group tied to groups G and H, with /group/x as its own root tied to K and also a folder under /group, each holding tune.mp3. The users are outside (known, not listed), listed, member, both, other, unshared, and "unshared member", who is in G but marked unshared. The edge cases worth exercising are a user in two groups, a nested root whose group differs from its parent's, and unshared overriding membership.

Side effects to watch: AddFile now tokenizes in the share-message fixture where it did not before. Connection counts or token totals there may shift, though the expected bytes should not. In tst_SearchIndex::tokens the file also gains a size, and its folder gains a root. The check that retokenizing leaves ConnectionCount unchanged still holds, because it counts after AddFile. The scannedFilesAreIndexed case is dropped from that file; its coverage should probably live with the scan tests. Tests should pin down that each listed user sees exactly the tune.mp3 copies their access allows.